The sheet-building helpers (vehicle sheet, group listing, column widths) sit under a name that suggests a UI panel, though they only build sheet contents from records. Give them a name that says what they do, so report filling, printing and contacts code reads honestly.

Today `DetailPanel` exposes static functions such as `vehicleSheet`, `groupListing`, `listedField`, `fieldKey` and `columnWidths`. They turn a `TowRecord` or a store lookup into `SheetContents` or a `VehicleSheet` snapshot. Callers include `ContactsWindow`, the notice filler that pulls the charge sheet's `PrintSnapshot`, and several tests. None of them use it as a panel, so the name misleads. I am renaming the class and header to `RecordSheets` and leaving every signature and body alone. A wrapper or alias under the old name is an option, but it would keep the misleading name alive, so I am not adding one.

Every include and every qualified call has to change, including in this report-resources test where the charge sheet snapshot feeds `ReportFiller::fill`. The build files probably list the source and test names, so they need a look. The test file moves as well, so its class name and `.moc` include must follow. The tests' existing expectations stay as they are and should keep passing. That is the check that nothing changed in behaviour.